When the ranking folder cannot be locked for the final save, the game still saves without telling anyone. Two copies saving at the same moment can then overwrite each other's result without a trace. The caller needs to learn that the save ran unlocked so the player can be warned.

EnterResultIntoFile takes a TFolderLock twice. The first time it re-reads the file and finds where the result would place. Then it drops the lock while the player types a name, and takes the lock again to re-read, enter the row and save. TFolderLock does not stop the save when locking fails. The code goes ahead either way, so a concurrent copy's write can be lost and no one finds out. The warning itself belongs to the caller, which knows whether it is windowed or headless. So the function should only report the fact. It should not show a message.

I'll add an optional `bool* unlocked` parameter, defaulting to nullptr in the header so current callers still compile. After the second lock is taken, I'll set it to true if `lock.Held()` is false. I won't clear it otherwise. That way a caller can pass the same flag across several games and warn only once. The first, read-only lock doesn't matter for losing a save, so I won't report it. The header also needs the windowed and headless warning texts, and the callers still need wiring. A test should show that the flag stays untouched when the lock is held, and that it is set when the folder can't be locked.